The batch tool writes a death notice from CSV files without checking earlier notices. A run can reuse a number already sent this year, or send subjects that an earlier notice already carried. Nothing records what was sent either. The batch run should refuse such data with exit 1, say which row is repeated and where, and record each validated notice so the next run can check against it. This must match what the session now does for the window. Users also need a way to point at another register, to skip the register entirely, or to write anyway despite repeats.

Today `Run` reads config, checks the reference tables and sender, and imports the CSV files. It then checks header and rows through `session.Check` and calls `session.WriteNotice` directly. No step asks whether the number or the subjects were already used, and the exit status after a successful write is always `kWritten`. The session now owns a register: by default a file register beside config.ini, which it can swap through `UseRegister`. It exposes `NumberUsed` and `RepeatedSubjects` as answers with a note, a status and a value. `WriteNotice` also records a `Registration` with a state, a reason and a note. The batch front end needs to wire all of this in.

Options come first. `--registro FILE` goes alongside the other valued path options, with the same rule against repeats and against an empty value. `--senza-registro` and `--consenti-ripetizioni` are bare flags, so they need their own branch. That branch must still refuse repetition through the `given` list. Giving `--registro` together with `--senza-registro` contradicts itself, so it is a usage error. `--consenti-ripetizioni` with `--senza-registro` is harmless and I let it pass. The register path is resolved against the working directory, as the other paths are. With `--senza-registro` the register is set to nullptr. Otherwise I use either the given file or the session's default, and I remember its `Name()` so the summary path check can refuse to overwrite the register with a PDF. That check belongs with the config.ini and draft checks.

The guard runs after `session.Check` passes and before writing, and only when there is a register and repeats are not allowed. I put it in a helper that returns an exit status or -1 to continue. That keeps `Run` readable. Each answer's note, such as a damaged register moved aside, is said on stdout even on success. A failing status means the register could not be read, which is an environment problem, so it is exit 2 through `Fault`, and I say no XML was saved. A used number is reported with `registry::NumberUsedText`. Each repeated subject is reported with its file, line and row, prefixed like the failed rows. That needs the existing `Where` helper. I rename it `RowSource`, because "Where" is vague next to the new wording and the summary code already uses a local variable named `where`. Any hit means `kRefused`.

The guard may take time on a large register, so I check the stop signal once more before `WriteNotice`. If a signal came in, I stop with `kNothingWritten` and do not start the write.

After a successful write I read `last_notice()->registration`. Its note is said. If the state is `kFailed`, the XML stays on disk, written and validated, but the run must not claim success. I report through `Fault` and keep the status. The summary is still written afterwards, because the user asked for it and the notice exists, and the final return is that status rather than `kWritten`. The help text has to describe the register, the three options, and the new reasons for exits 1 and 2. That includes the case where the register can be read but the registration write fails.

Tests should pin down the following. A second run with the same number and year exits 1 and names the earlier notice's date. A run repeating a subject exits 1 and names that row's file and line. `--consenti-ripetizioni` writes anyway and still registers. `--senza-registro` leaves the register untouched. Both register options together are a usage error, and so is each flag given twice. A summary path equal to the register is refused. An unwritable register gives exit 2 with the XML present.